The program's setup (the local rider's values) can be changed from anywhere. Any caller holding a reference from setup() can write choice, number and text entries directly. Writes should go through a small, named set of operations, and setup() should give read-only access, so that every change to the setup is easy to find and control.

Right now setup() returns a mutable setup_values& into g_setup. The menu code writes v.text[...], setup().choice[...] and setup().number[...] in place, and calls stability_preset(setup(), ...). Tests and bike_select_default reset it through setup_values_reset(setup()). Because of this, nothing marks where the setup changes. I'll make setup() return a const reference and add narrow mutators: replace whole, reset, set one choice, set one number, set one text, and run the stability preset. These cover every write pattern callers use today.

The setters do no clamping, and the header comment says so. Callers such as item_number_set keep clamping to the item's range before they call. Every call site has to be updated: the menu item setters, menu_reselect_graphics, before_stability, bike_select_default, and the tests that reset or poke values. With the const return, the compiler rejects any direct write I miss. Tests should still pass unchanged in behaviour, for example reset followed by apply_setup_line and the round-trip of the setup lines.